The highlighting goes wrong where a soft wrap cuts a token and the next row has to pick it up. A katakana, hiragana or wide-digit run that goes on with 'ー', '－', '，' or '．' breaks apart, and the trail byte can even be read as ASCII such as '[' or '|'. A comment or bracketed region that runs over a wrap loses the colour of the blanks at the start of the next row. An opening bracket cut by the wrap, as in "(" then "*)", closes the region it just opened. A doubled quotation character cut between its halves ends the string early. Wrapped rows should colour exactly like the unwrapped line.

Today a carried-over token is resumed in `ContinueCarried`. With a byte count it jumps to row start plus the count. Without one it calls the continuation table entry for the kind. For the wide runs that entry is `ScanWideRun`, which decides the kind afresh from the first character. A row that starts inside a katakana run with 'ー' (lead 0x81) fails its lead check, because only 0x82 and 0x83 pass. It gets the lead byte alone as `tokSymbol`, and the trail byte is then scanned as ASCII. I'll move the per-kind membership test into one helper that both the fresh scan and a new continuation entry use. The continuation goes on with the carried kind while the text still fits it, and falls back to `RunCharTable` when it doesn't. `ScanWideRun` itself should never split a 0x81 character either: if a derived table sends it another lead byte, it takes the whole character as a wide symbol.

The second problem is `NextToken` calling `SkipSpaces` before it looks at the carry. For a string or region that runs on, blanks at the row start belong to the token. So I skip spaces only when nothing is carried. The comment about blanks before the piece then no longer applies and goes away.

For bracketed regions, `ComputeRowEndState` only carried a count when the closing bracket itself was cut. Otherwise the next row searched for the closing bracket on its own, and that search misses a bracket cut by the wrap. I'll carry the count whenever the region closes inside the crossing token and the count is at most 255; the existing test for "x (* y " | "*) z" now expects a carry of 2. When the region goes on past the row, I carry `tokBracketed` so the next row continues from its first byte. The harder case is an opening bracket cut by the wrap. Searching from row start, "*)" after "(" would close "(*" with its own '*'. So I track whether the last token opened its region, with no open bracket and no carry before it. Then I compute how much of the left bracket lies past the row end, from `TokenPosition`, the left bracket's size and `len`. When that is between 1 and 255 it is carried with a new flag meaning "skip these bytes, then keep scanning". Kind and flag share `CarryToken`, so I mask the kind everywhere it is read. `ContinueCarried` then positions by count and also calls the continuation scanner when the flag is set. It clears the open bracket only when the region actually ends there.

Doubled quotes need the scanner's help. The row-end computation sets a cut pointer at the row end. When `ScanQuoted` (and the editor parser's quotation scanner) meets a doubled quote whose second half starts exactly at the cut, it records how many bytes of that unit fall in the next row. If the token would otherwise be rescanned, that split is carried with the same flag, so the next row skips the half and keeps scanning the string. Both fields are reset in `StartRow` and declared in the header next to the carry fields.

Edge cases: counts above 255 are not carried, as before. A carry that no longer matches the text falls back to a fresh scan. The tail is only computed when the token really opened here, not when it continued a region from an earlier row.

Tests should pin down several things. The four 0x81 continuation characters should keep their run across two wraps and leave the row after a hard break clean. "(" | "*) still a comment *" | ") x" should stay one region. The "<!" | "-->x" case with a hard break should keep the region open into the next row. A doubled quote split at the wrap should not end the string.